The CPU rasterizer's per-pixel program runs once per row span, chunk by chunk. Typical triangles are small: a band holds about a dozen rows of about a dozen pixels each. Because of that, each stage pays its setup and its vector tail on almost every row, and most of a chunk's capacity goes unused. I want the stages to work over several rows of one primitive at once, so the per-stage overhead is shared across those rows. The pixels written, and their depth, blending and fog, must stay exactly the same as today.

Right now a ChunkScratch describes one run of pixels: a single x, y, count and room. SpanContext carries colourRow and depthRow pointers for that row. drawSpan takes one row [x0, x1) and runs the whole stage program over it in chunks of up to kChunk pixels. For a span of twelve pixels, each stage sets up its plane walks and loads its constants, then covers a partial vector or two, and then everything starts over for the next row. The scratch arrays are kChunk entries wide, but only a dozen of them are ever filled.

My plan is to let one chunk hold several row spans of the same primitive, which I'll call segments. Each segment records its own x, y, count and room, plus an offset `at` into the scratch arrays. I round `at` up to a multiple of kSegmentAlign, 16, which is the lane count of the widest vectors. That way every segment starts on a whole vector, and the existing per-lane loops (loads, stores, FirstN masks) keep working inside a segment without handling a misaligned start. The entries between segments are junk and are never stored. This alignment caps a chunk at kChunk / kSegmentAlign segments. I could instead pack the pixels of all rows contiguously and keep a per-lane row index, but then every stage would need gathers for the target and depth rows, and plane evaluation would lose its simple per-row linear walk. Aligned segments keep each stage a loop over segments around the loop it already has.

The callers change from one call per span to a queue-then-flush pattern. addSpan appends a row, and it draws the chunk first if the row doesn't fit, either because there are no segments left or because the aligned entries would pass kChunk. drawSpans draws whatever is queued for the primitive and empties the chunk. The span producer has to call drawSpans after each primitive. I'll need to check every caller of drawSpan and make sure none forgets that final flush. A span longer than kChunk still has to be split across chunks. The row pointers move off SpanContext, because each segment now computes its own target and depth row from its y and x.

Tests and masks are the tricky part. The depth test and any other early-out used to set `dead` when no lane passed. Now a test has to work per segment. It should drop segments that have no pixel left, compact the survivors to the front, set `masked`, and set `dead` only when nothing survives. Every later stage must loop over the surviving segments only, and it must not read the mask at the junk entries between segments.

A test should draw primitives with many short rows, mixed row lengths that are not multiples of the vector width, rows that overflow a chunk's segment or entry limit, and depth-tested triangles where some rows fail completely and others pass partly. It should check that colour and depth output match the one-row-at-a-time results bit for bit, and that nothing is written past a row's end or between segments.